The diary XML reader has become hard to trust. For long files it parses the day list in pieces at the same time. It also keeps per-element attribute search positions and a reusable text buffer, all as hidden mutable state behind const methods. A reader therefore has to be cloned before it can be used on another thread, and its line numbers depend on bookkeeping about where buffers came from. I want a file read as one document, with no hidden state and plain attribute look-ups. Error line numbers must stay correct. The note on how lone surrogates are written should also state accurately what Qt does.

Right now `LineOf` places an element in the file in one of two ways. If the element's name pointer falls inside one of the `FSegments` buffers, it adds that pointer's distance from `Base` to the segment's `FileOffset`. Otherwise it falls back to `offset_debug()`. `Find` keeps a small ring of `THint` entries, each a node and the attribute to search on from, so that attributes read in their written order cost one comparison each. `TransientText` fills `FTransient` in place and only calls `fromUtf8` when it meets a non-ASCII byte. All of this is mutable state reached through const members, which is why `ForAnotherThread` exists and copies the segments into a fresh reader.

I'd rather drop the split parse than make the caches thread-safe. The split parse is the only reason segments exist. Without it, `offset_debug()` counts from the start of the one document, so `LineOf` needs only that. With the hint ring gone, `Find` becomes `node.attribute(name)`. That is a linear scan, but elements carry few attributes. The cost of keeping the hints is a reader that silently misbehaves when shared. `TransientText` and the public `TextValue` go as well. `FamilyValues` is still used by the family readers, so it moves to the private section instead of being removed.

Other things have to change with this. The header loses `ForAnotherThread`, `TSegment`, `SetSegments` and the hint and transient members. The loader probably still calls some of these, along with `ParsedInParts`, so that code needs a look, and it must parse the whole file once. The parametrized long-day-list test that compared the cut and whole parses no longer has two paths to compare. The long-diary helpers should stay, so that error lines on a broken day far down a long file are still checked against the real element positions.

Separately, the comment in `TDiaryXmlWriter::Utf8` says a lone surrogate becomes U+FFFD "as Qt's own conversion does". I'll reword it to say that Qt writes a question mark instead, which would lose the fact that a character stood there. A test should pin down the writer's bytes: plain ASCII, two- and three-byte characters, a character beyond the basic plane as four bytes, and a lone high or low surrogate at either end turning into EF BF BD next to the surviving neighbour.